The two per-repo locks behave differently. The lock on the task files can be taken again by a thread that already holds it and is shared until the last holder lets go. The lock on the task memory is a bare descriptor that callers close by hand. Both locks should work the same way: re-entrant within a thread, released on scope exit, and releasable early on request.

Today lock_task_files keeps a thread_local map from lock path to a held descriptor plus a count of takers. It hands back a TaskFilesLock whose destructor decrements that count and drops the flock at zero. Its move assignment releases whatever the target held first. lock_task_state instead creates the memory file's parent directory and returns the files::Descriptor from lock_for_edit directly. So task_resume and task_retry have to call close() to drop the memory lock before going on to the task file. Nested taking of the memory lock in one thread, for example change_task_state reached from code already holding it, probably blocks on itself. I'll lift the counted, thread-local hold into one StoreLock type and return it from both functions. Both keep their own set-up: the home or memory directory is made first, and a refused repo name still yields an error.

Callers swap TaskFilesLock and Descriptor for StoreLock, and close() becomes release(). The release must drop this holder's share early and leave the destructor a no-op. A moved-from or default-constructed lock must hold nothing, because the close test assigns StoreLock() to let a waiting writer through. Tests should pin down these points:
- Re-taking either lock in one thread does not block.
- An early release lets another process's writer proceed.
- The flock survives until the last taker goes.